The tests for the built-in images and for ParseBit check closely related facts with a string of separate assertions: a layout's offset, length, date and versions, or whether a parse succeeded and what offset and length it found. When one of these fails, the report shows only that one value, and the related values have to be pieced together from other lines or a rerun. Each group of related facts should be checked in one comparison, so a failure shows every value at once. The checks must keep reading out-parameters only after the call that fills them has run.

The built-in images test checks each field on its own after CheckBitFile and CheckSRecords succeed. It checks bit.configOffset against 74u, bit.configLength against 336680u, bit.date against "2006/03/14", and then, further down, bit.version and srec.version against ZRV::PTA::KyXilinxUpgradeVer and KyMCOREUpgradeVer. The two kysim::ReadVersionMarker calls, one for the Xilinx area and one for MCORE, also get separate assertions. The ParseBit test uses EXPECT_TRUE on the call and then EXPECT_EQ on offset and on numBytes. If the layout changes, I see one mismatch per line and still have to work out how the values relate.

I plan to compare a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints both tuples in full when they differ, so a shifted offset shows up next to the length and date it came with. Where only two values belong together, a std::pair is enough. This is the same grouping the other test files are moving to, so the suite stays consistent. I keep the lone EXPECT_FALSE and EXPECT_TRUE checks for signatures at 144, 3, 4 and the cut-short case as they are, because they assert only the boolean.

The main pitfall is evaluation order. In std::tuple(ParseBit(...), offset, numBytes), the function-call arguments are evaluated in an unspecified order. The compiler could read offset and numBytes before ParseBit writes them, and the test would then compare stale values. A braced initializer, std::tuple{...}, guarantees left-to-right evaluation, so the parse runs first. I add a short comment saying so, because the braces otherwise look like a style choice someone might "fix". EXPECT_EQ is a macro and splits its arguments on commas that are not inside parentheses. Braces do not protect those commas, so each braced tuple also needs its own pair of parentheses. The same applies to the pair built from ParseBit(WithSignatureAt(0)) and offset, which should still come out as false and 0. The struct-field tuples in the images test have no side effects, so plain parentheses are fine there.

Class template argument deduction turns "2006/03/14" into a const char* element. bit.date is probably a std::string, and element-wise tuple equality then uses the string/char-pointer comparison, which works. The version constants and whatever ReadVersionMarker returns must be equality-comparable with each other; they already were for the separate EXPECT_EQs, so that should carry over. Folding the version checks into the layout tuple moves them ahead of the stretches-size check and CheckBuiltInImages. Those are read-only checks, so the order should not matter, but I will glance at CheckBuiltInImages to be sure it does not mutate anything.

The file needs #include <tuple>. std::pair probably already reaches this file through gtest or other headers, but it is worth confirming that it compiles cleanly rather than relying on it silently.

The test still pins down the same things: offset 74 and length 336680 with date "2006/03/14" for the built-in .bit, and matching Xilinx and MCORE upgrade versions, both in the parsed headers and in what the simulated Ky reads back. ParseBit must find 74 and 336680 in the built-in file and 143 and 0x102 for a signature placed at 143. It must reject a signature at 0 while reporting offset 0. No expected value changes; only how a failure is reported, plus the guarantee that out-parameters are read after the call.